A workstation appending a row to a shared table can have its row refused. This happens when another workstation is opening the same table for an index rebuild, because the two end up waiting on each other's locks. Separately, rows a unit deletes keep pointing at their memo texts, so those memo blocks are never given back. Both should be fixed so that appends succeed and freed memo space can be reclaimed.

Today `append_row_now` runs the whole append inside `in_write_batch`. That means it takes the index lock first (`begin_change` on the own index), and only then does `dbf_.append` wait for the append lock and the new row's record lock, up to `kAreaLockTimeoutMs`. A workstation opening the table for a rebuild holds the table lock, which covers every row including the next one, while it tries for the index lock. The two sides wait on each other, and one only gets through when the other times out. When ours times out, `append` returns 0 and the row is refused.

The fix is to change the lock order. I wait for the append lock and the next row's lock first, using `Dbf::reserve_append`, and only then take the index lock and write the row with `append_reserved`. If the reservation fails I return 0 before touching the index. Otherwise the reservation holds both locks until the row is written, or gives the row lock back if it goes unused, for example when something throws inside the batch.

In `remove_rows`, a deleted row should also let go of its memo texts, so I call `drop_memo_pointers` after `set_deleted`. It should come before the new keys are computed, which probably matters only if a key reads a memo field.

Tests should pin down three things: an append succeeds while a rebuild opener holds the table lock, a failed reservation leaves the index untouched, and a deleted row's memo block numbers end up blank.